Out-of-memory failures in the parser and across the tree, XPath, namespace, entity and writer code each raise Python's memory error directly, call site by call site. We want every such failure to go through one shared route, so that how the library reports running out of memory can be defined, adjusted and tested in a single place, not dozens.

Today, when libxml2 hands back null or the parser context has `memoryRanOut` set, each site calls `PyErr_NoMemory()` itself. In this file that happens in `contextHandleParseResultDoc`, only when no exception is already pending, and in `raiseParseError` when the context or `logTellsOfNoMemory` points to exhausted memory. The same direct call is spread through the other modules. Any later change to how memory errors are raised would mean editing every site. So I am routing them all through one helper in a new core header that each file includes.

The helper has to be a drop-in. Some callers write `return raiseNoMemory()` from functions that return `PyObject*`, such as `treeGetpath` and `xpathContextSetContext`. So it must return a null `PyObject*`, like the call it replaces. The existing `PyErr_Occurred()` guard stays, so an error that is already pending is still not overwritten. Tests should pin that each of these paths still surfaces a MemoryError and gives the same -1 or null result, including the parse path where memory ran out partway.